The documents, session and inspector regions of the main window reach straight into the concrete main form for its timer, panels and message texts. That ties them to the whole form. They should depend only on a narrow shell view of it, and message lookups must still behave before the message table exists.

Today T_Frm_Main::AppMsg(TAppMsg) does the lookup itself. It returns an empty QString while kvStrLst_AppMsgs is still null, and otherwise calls ::AppMsg on that list's Strings(). The regions now talk to a shell rather than T_Frm_Main. The documents code already calls AppMsg(MessageTable(), …), and the session probably uses a shell-level AppMsg built on the same table. So what the form should offer is the table itself, not one translated message. I'll have it return a const TStrings&, and the free ::AppMsg stays the one place that does lookups.

The catch is construction order. The regions are built before BuildMessageTable runs, so a reference has nothing real to point at during that window. I'll return a function-local static empty TStringList, which is why I need kernel/Strings.h. I still need to check that ::AppMsg on an empty list yields an empty string, so behaviour matches the old null case. A test should show that asking before the table is built reads empty, and asking afterwards returns the sorted table's text.